The FM sine table is built lazily by the first voice, and the code assumes this happens on the message thread. Hosts can create plugin instances on several threads at once, so two voices may race to build the shared table and corrupt it or read it half-filled. Construction has to be thread-safe, and a test should cover it.

Right now FmSineTable::build() checks a plain static bool, built. If it is false, it fills the table by rotation in Q30, rounds to Q24, computes the deltas, and only then sets built to true. The header comment says the first voice builds it on the message thread. That assumption is wrong when a host creates instances on two threads at once. Both threads can see built as false and write the table together, and a third can read entries before the deltas are in. The bool is not atomic, so this is also a data race in its own right. I could make built atomic, but then two threads would still fill together and nobody would wait for the fill to finish. Instead I'll move the fill into a private fill() and call it through std::call_once with a function-local once_flag. Later callers then block until the one building it is done, and the bool goes away.

The test has to run first in its process, while the table is still unbuilt. It starts one other thread, holds it and the test's own thread at an atomic countdown, and has both call build() at the same moment. It then checks that lookup(1u << 22) is close to 1.0f and that valueAt(0) is 0. Under a thread sanitizer the old version should be flagged.